The macros page test carries its own copy of the scaffolding that every page test of the configurator needs. That means SetUp and TearDown that stub program launching and document opening, a Run helper that drives the app through its steps, an OnMain step builder, and the app and main-dialog members. It also carries its own setup of a fresh mouse and config for reading the device back. Other page tests need the same pieces. Keeping a private copy in each test lets them drift apart. The macros page test should share that common fixture and keep only what is specific to macros.

Today MacrosPageTest derives from apptest::AppTest and rebuilds everything around it. SetUp keeps the program folder, stubs startProgram, and captures the main dialog with a no-op openDocument. TearDown clears the file chooser. Run builds a Driver, expects InitInstance to return false, records StepsDone, and drains leftover WM_QUIT messages. OnMain matches a step to the main dialog's HWND. DeviceMacros constructs a CBorvantaConfig and a CMouse, initializes with BORVANTA_PRODUCT_ID, and syncs with SYNC_READ over SECTION_ALL. None of this is about macros. It is the generic "drive a page of the app" fixture, and it probably needs to exist once rather than per page.

I'll include PageTestSupport.h and derive from pagetest::PageTest. I'm assuming that fixture supplies app, main, stepsDone, Run and OnMain with the same behaviour the test relies on today. I still need to check that before removing the local copies. Clearing the file chooser in TearDown matters especially, because this test installs one for import and export. What stays here is what is macro-specific. That is OnPopup, which waits for a popup by its skin file. It is also the popups vector that records every popup seen, and DeviceMacros.

For DeviceMacros I'll use a pagetest::MouseState instead of hand-building the mouse. I'll assert its read flag in place of the two separate Initialize and SyncDevice expectations, then walk state.config's macros exactly as before. The loop, the GetMacro(i, nullptr) call and the name/events pairs stay unchanged. One difference is that one flag now covers both initialization and sync. A failure says less about which step broke, and I accept that for the shared helper.

I won't touch any test body. The tests themselves are the check: delete, import, export and the hostile-file refusal should pass the same steps as before. They should also see the same popups and read the same macros back from the device. If stepsDone or the popups list ever come out different, the shared fixture is not a drop-in replacement and needs fixing there, not here. The other refactors in this round are separate. Those are the shared edit-line reading for popups, the profile-name prompt, and the assignment reset by predicate. They should not affect what this test observes, but the popup-name path runs under these tests, so a green run covers it too.